Worker threads in the desk application cannot reliably interact with the GUI. When a background thread asks the user a question through a message box, the box has to appear on the GUI thread. The thread should wait for the answer and get back the familiar Windows-style result code: OK, Cancel, Yes or No. The box also has to keep the title it was asked with.

Quit and close requests posted to the server window from another thread must also reach their targets. A quit should reach the application. A close should close the main frame. This matters because ported code still issues these calls from its own threads.

I need to confirm how the current code handles a message box raised from a non-GUI thread and how it routes WM_QUIT and WM_CLOSE posted to the server window. Qt widgets may only be created and run on the GUI thread. So a box built directly on the calling thread probably misbehaves or asserts. A posted close or quit also does nothing unless something on the GUI side turns it into the matching application or frame action. Both requests need to be handed over to the GUI thread. For the box, the caller has to block there until the user answers, and then get the answer back.

The code already has a posted-message path through the server window, and I could push box requests through that too. I prefer a small dedicated entry point for boxes that queues the work to the GUI thread and waits on the result. The caller needs a return value, and a fire-and-forget post gives none. The box type flags need mapping to Qt buttons and icons: MB_OK, MB_OKCANCEL, and MB_YESNO with MB_ICONQUESTION. The pressed Qt button then maps back to IDOK, IDCANCEL or IDNO. The title string must be passed through unchanged. I also have to check what the trailing boolean in the request means. For quit and close, WM_QUIT should go to the application's quit handling, which the fixture counts. WM_CLOSE should hide the main frame, and a quit must leave the frame visible.

The tests should pin down the following. A quit posted from a joined thread bumps the quit count exactly once while the frame stays visible, and a later close hides the frame. For boxes, each case runs on a separate thread while the main thread keeps processing events. A timer on the GUI thread finds the active modal QMessageBox, records its title and clicks the chosen button. The test then checks the returned code and that the title is "Asked". If the main thread did not pump events, the worker would wait forever, so the event-processing loop is required.